When the player presses the keys of the bureau puzzle or turns the dial of the safe in the study, the hero's avatar frowns as if the click had hit nothing. Those clicks are the puzzle's own input, so a mad face there is wrong and confuses the player, who is doing exactly what the puzzle asks. The frown should stay for a real click on nothing, such as the study's bare wall. The story-flow test should cover both cases.

In QstField::OnMouseDownButton, a click whose cursor kind is QST_CURSOR_NONE always calls SetMood(scene, Avatar::MOOD_MAD), then OnMouseMove, and sets tail to false. Puzzle fields like the buro's buttons and the safe's digits report no cursor over their pieces, so every key press in a combination lands in that branch. That is why the avatar frowns while the player enters a correct code.

The field already seems to know whether it takes plain clicks, through TakesPlainClicks(). So I want to guard only the mood change with it and leave the OnMouseMove call and the tail handling as they are. I prefer this to giving puzzle pieces a cursor kind of their own, because a new cursor kind would probably change what the pointer looks like over the keys and would touch every puzzle. I still need to confirm that QstFieldBuro and the safe field return true from TakesPlainClicks. I also need to confirm that the ordinary scene field returns false, so that the frown still works there.

The test belongs in the StoryFlow case that plays the study. I take Board()->avatar and assert it is not null. After the buro code is pressed I expect requestedMood not to be MOOD_MAD, and the same after the safe's dial. Then, once the study is back, I click at (600, 100) on the bare wall, step a few frames, and expect MOOD_MAD. That last check pins down that the guard did not remove the frown for real misses. The test needs to include Avatar.h.